Opening a large spreadsheet is slow and heavy on memory. The reader builds a whole cell record for every cell, and most cells in a big sheet are plain numbers with no formula, no text of their own and only a format to carry. Each one still gets its own text, fill, colour and format copy, so reading and then filling the workbook model takes far longer than it should. Plain number cells should go in compactly and quickly. Every value, format, fill and text colour must come through as it does today, and bad number text must still be refused with the same kind of message.

Today the cell handler in this reader builds a full cell_data for every cell. It reads the value, runs the formula path if there is one, copies fill, text_colour and format from looks_ when style_index is in range, and then puts the result through out_.add, which hands back a reference for the fields to be filled in. For a plain number, meaning no formula, a non-empty v, and a type that is empty or "n", all of that work ends in a cell whose text is just the number's text. The cost is one full record per cell, plus the style copied into every one of them.

The sheet builder now has add_number, which packs a cell as row, column, value and a look index taken from cells().look_id. add now takes the cell by rvalue, so I have to switch the general path to hand c over whole. In the handler I check for a plain number early. I parse v with detail::text_number and on failure throw the same kind of fault, quoting at most 40 characters of the text. Otherwise I pack the cell and return. The text a packed cell gets back is the number's shortest text, which is what the builder's comment promises.

To avoid asking the cell list for a look id on every cell, I keep look_ids_, a vector of std::int64_t indexed by cell format, which holds -1 until that format is first used. It grows on demand. The cell_look I pass in has brush set to -1, because this source has no palette index. I resolve the look pointer once and share it with the general path. Formulas, text, inline strings and other types keep the old route, along with the rule that a blank cell survives only for its fill. Tests should check that packed numbers read back with the same value and look. They should also check that bad number text is still refused, and that a formula with a numeric cached value does not take the packed path.